The friends button on the top panel opens the friends list by its own route, separate from the way the keyboard handler opens it. So the two ways of opening the list can disagree about where it is placed. When the panel stands in no column, the list should land in the left column just as it does from the keyboard. Pressing the button should open the list the same way as the keyboard, and the button should spring back afterwards.

Today Paneltop::OpenFriendlist returns if a Friendlist window already exists. Otherwise it adds the list to the panel's own column, or, with no column, as a free window through core->AddWindow. The keyboard path in the control object probably has its own opening logic, which puts the list in the left column. Keeping two copies means the button's free-floating case differs from the keyboard's. Rather than teach Paneltop about leftPanel, I'll drop the panel's own method and its header declaration. FriendsButton will call core->screen->control->OpenFriendlist(), guarded on both screen and control being present, because the panel can exist without a screen, as in tests. That means including control.h and screen.h and no longer friendlist.h. I still need to check that the control's version refuses a second list, as the removed one did.

Tests that relied on Paneltop::OpenFriendlist now need a Screen and core->leftPanel set. They should press the button instead of calling the method. They should check that one Friendlist opens and that the button's pressed flag is cleared. The layout test that builds a column also needs a screen.